Unlocking, creating a practice and opening its database each read and write the key, key-file and connection slots one at a time, with the slow key derivation happening in between. If the active catalogue is switched or the practice is changed while such a command is running, the command can still put the master key, the key file or an open database into the vault, even though they belong to the old catalogue. Each command should change the vault in a single step that takes effect only while the state it started from still holds. Otherwise, nothing should be changed.

Today the shared steps offer put_master_key, put_key_file and unlocked_database_key. Each of them locks one or two slots in vault.state, does its work and lets go. A command that unlocks the vault runs Argon2id, then calls these one after another. Between the calls nothing stops the catalogue code from emptying the slots and activating another catalogue, and the next put then writes into the new catalogue's state. The catalogue side now empties the key, key-file and connection slots and sets the catalogue while holding all of them together. That only helps if the writers also hold everything while they install, and if they check that the catalogue they read at the start is still the current one.

So I build the steps around state::VaultCommit. A command captures a VaultBasis (catalogue plus key file) first, without holding any slot. It does the slow derivation from that basis. Then it applies its changes through a VaultCommit, which only succeeds while the basis still holds. The per-slot setters go away: writing through them would bypass that check. unlocked_database_key is replaced by open_database_after_unlock, which takes the commit. If the commit reports the database already open, it returns success. Otherwise it reads the key file and master key from the commit, requires the vault to be unlocked and derives the database key. When the key file is not strict, it stores that key in the credential store. It then opens the catalogue database with MissingFileCheck::enforce, installs it through the commit and calls store::forget_new_database_mark on the folder.

To avoid capturing twice, I add basis_note. It hands the request machinery a Note that captures the basis early. noted_basis reads that note back from request.noted with an any_cast to Result<state::VaultBasis>. If there is no note, or it holds some other type, it captures again. initialized turns a basis with no key file into the not_initialized error with message::kNotInitialized. A capture error is passed through unchanged.

Edge cases need care. The note stores the Result and not a bare basis, so the cast has to name the Result type, or every lookup silently falls back to a new capture. A strict key file must never leave the database key in the credential store. The new-database mark is cleared only after the database is installed, so a failed open leaves it in place. Because put_master_key, put_key_file and unlocked_database_key go away, callers of the removed helpers in the command files need updating. They probably include the create path and any lock or unlock code that used put_master_key.

Tests should cover four things. First, a catalogue switch between capture and the final step leaves no key, key file or connection installed. Second, a strict practice stores no credential. Third, calling open_database_after_unlock with the database already open changes nothing. Fourth, a basis placed in request.noted is reused, while a missing note leads to a new capture.